When a movie frame is already at the picture size and fills the box with no padding, the frame coder still runs it through the scaler, even though all the scaler does then is turn the rows the right way up. That wastes a full pass and a buffer on every such frame. I want that frame turned to portrait straight from the source, with its rows read the other way up, and the result must match what scaling and then rotating gives. The per-pixel copy in the rotation should also be cheaper, since it runs for every frame.

Today RotateBmpImageInto reads source row j as stored. It walks bands of eight turned rows and copies each pixel with three single-byte stores. CodeMovieFrame always calls ScaleFrameInto, optionally places the result on black, and then rotates it. When the source already matches frame.pictureWidth and pictureHeight and the frame is not padded, scaling only flips the row order. So I will give the rotation a BmpRowOrder argument. With Reversed, stored row lastRow - j is read as row j. The argument defaults to AsStored, so existing callers keep working. In CodeMovieFrame I check ReadBmpInfo on the source and take the direct path only in that exact case. Folding the flip into the rotation's row lookup avoids a separate flip pass and its buffer.

For the copy I move each pixel as one 32-bit word. I read four bytes starting one byte before the pixel and shift right by eight, then store four bytes, and the next pixel in the turned row overwrites the extra byte. Reading one byte early is fine: for stored row 0 that byte is header, and for other rows it is the end of the previous row. Storing one byte too many is a problem only for the last pixel of a turned row, which is turned-row position lastRow. So the loop runs j below lastRow, and that final pixel gets an exact three-byte memcpy. A height of one gives lastRow of zero, which skips the word loop entirely, and that case needs checking.

The test should take noise images of 1x1, 9x5, 16x2 and 17x7. Those cover a single pixel, widths on and off the eight-row band, and padded row strides. For each, flip the rows by hand, rotate the flipped copy with RotateBmpImage, and expect it to equal the Reversed rotation of the unflipped source.